The "core" headers mix draw data and file handling with form-level logic. The language switch also needs the whole main form, while it only uses the form state and its windows. Split core into clearer areas and let the language switch run without a full main form, so the CLI and tests can drive it cleanly.

Today `ApplyLanguageNumber` is declared in ui/Localisation.h and takes a `MainForm&`. That is why the header forward-declares `MainForm`, and every caller (the main window's FormShow, the CLI language command, this test) hands over the whole main form. Its documented behaviour: it applies the files of the language's code, sets Sprache, moves the check mark, and does nothing for a number outside 0..8. The contract should probably carry over unchanged. Localisation should be left with only the language table and code-page logic. The switch moves to its own ui/LanguageSwitch.h and takes the form state and `windows()` explicitly. That keeps Localisation free of the MainForm dependency, whereas simply re-including the MainForm header would make it heavier.

At the same time the `core/` directory splits into `draws/` (IoError, TextEncoding, Dates, …) and `form/` (Form1, SheetHistory, StatusTexts, …). Every include needs updating, so here `core/IoError.h` and `core/TextEncoding.h` become `draws/…`, and the test also includes `ui/LanguageSwitch.h`. The Russian test should still pin down that language 5 reads meldungen.txt.ru and that `Message(24)` returns "Ставка".